Screen readers on the accessibility bus get the wrong on-screen box for a view that is partly covered. When a list is scrolled so that a row sits half under the tab bar, or when a higher window lies over part of a view, the reported extents still include the hidden part. A reader's click or flat-review point can then land on the bar or the other window instead of the row. A view's reported extents, and the point where an accessible press lands, should cover only the part that actually shows.

Right now both the extents a reader gets and the press point come from frames that ignore what is painted on top. `componentExtents` starts from `screenFrame`, and `pressPoint` starts from `visibleFrame`. `visibleFrame` clips to the view's ancestors and to its window's screen frame, so a row cut by the list's edge already shrinks. A sibling drawn later does not, though, and neither does another window. A tab bar over the last row is a sibling in paint order, so the row keeps reporting the strip under the bar.

I want one geometry helper, `shownPart(view)`. It starts from `visibleFrame` and removes two kinds of cover. The first is every shown window above the view's own window, skipping those for which `holdsOnlyNotices` is true. I walk `shownWindows()`, which is lowest level first, and trim only once I have passed our window. The second is the window's own paint order: every cover whose index comes after the view's span. A cover whose catcher's span encloses the view is skipped, because a view's own background or container must not count as hiding it.

Covers can have any shape, and the result has to stay a rectangle. So I trim only when a cover lies across a whole side of the part, spanning its full width or full height and reaching past one edge. In that case the part is cut back to the cover's edge. A cover sitting in the middle of the part leaves it unchanged. That handles a bar over the last row and a higher window over a side, without trying to find the largest uncovered rectangle. Null parts and parts the cover doesn't touch pass straight through, and a window itself is returned as its visible frame.

`pressPoint` switches to `shownPart`. The bus's extents code also needs to report `shownPart`, converted through a shared rect-to-bus-coordinates helper. The header needs the declaration. The test should scroll the packages table to an odd offset so rows are cut at both ends. It should then check that every showing cell's extents stay between the table's top and the lower of the table's bottom and the tab bar's top, and keep a positive height.